Today the client installer always ends with status 0, so a script that runs an unattended update cannot tell whether it worked. A refused or failed unattended update, an unusable client configuration and a menu program that fails to start all look like success. A failed menu start is not even reported: the window closes and the user is left with nothing. The log also says little about the wait for the main menu before an unattended update. I want a distinct exit status for each of these outcomes, a visible error when the menu cannot start, and log lines that say how the wait ended.

In HandleownMessageStart the unattended update runs under ZTAGuarded. It takes the busy guard, waits while MRVMenuIsRunning() holds, and stops waiting when the menu ends, when closeRequested_ is set, or after kWaitLimitSeconds. While it waits, the only trace is the progress window. If the window is closed during the wait, one log line says the update is skipped, and nothing else records it. FormClose starts kMenuProgram with exec->Execute() and ignores the result. When the update was not OK in silent mode, it shows message 1012 and returns, but the process still ends as if all went well.

The exit status is what goes wrong. The program object is getting an ExitStatus field with a small set of documented values, and main returns it when the event loop ends with 0. So this form has to set that field wherever an outcome is decided. If the user closes the window during the wait, I set the unattended-failed status, but only when the status is still kOk, so an earlier and more specific status is not overwritten. When FormClose sees a failed update in silent mode, it picks between the config-unusable and the unattended-failed status using FKonfigUnbrauchbar. That flag is set by the configuration check that stops an action, so a script can tell a broken MRVWIN configuration apart from a failed copy. If Execute fails, I set the menu-not-started status and show an error dialog with the menu name and exec->ErrorText(). The window is going away at that point, so the dialog is the only thing that can tell the user. I show it after an unattended run as well.

For the wait I log the start of the unattended update. If the menu is running, I log that I am waiting and for at most how many seconds. If it is not running, I log that the update starts at once. After the loop I log how many seconds passed and why the wait ended: the window was closed, the menu ended, or the limit passed and the update goes ahead anyway. To log why the loop ended I need the last value of running, so it moves out of the loop body. The elapsed-seconds calculation is used both in the loop test and in the log line, so I put it in a small lambda instead of computing it twice.

I replace ZTAGuarded with actionGuarded and give it a German lead-in for the unattended update. The button actions get the same treatment through the new BusyGuarded signature, which takes an action name. That way an error report says which action failed, not just the context string.

FindCmdLineSwitch currently does its own parsing: a switch character of '-', '/' or '\', then a case-insensitive compare. The -check path in main has to decide before QApplication exists, working on plain argv strings, so that rule moves to HasCmdLineSwitch and this function only converts the QStrings and calls it. That keeps the form and main reading switches the same way. One edge to keep in mind is that HasCmdLineSwitch compares only a-z without case, as its header comment says. That should match the ASCII comparison used today, but it needs a check.

Tests should cover several outcomes. Closing during the wait gives the unattended-failed status, and a status that is already non-zero stays as it is. A failed silent update gives the config-unusable or unattended-failed status depending on FKonfigUnbrauchbar. A menu program that cannot start gives the menu-not-started status and one error dialog. HasCmdLineSwitch accepts -X, /x and \x but rejects an argument with extra characters or with no switch character. Each way the wait can end should produce its own log line.